Several test files pick printed pressures out of warning and error messages with std::regex patterns. These patterns are brittle and depend on exact punctuation and word order. Each file also pulls in <regex> just to read a number after a label. I want these checks to read the shown values in a simpler, shared way that is less tied to the exact sentence shape, while asserting the same things as today.

ExpectHonest currently runs a single regex over the warning. The regex requires "p4 = X and p5 = Y still differ", an optional ", by Z", then ". The". If the two shown texts differ it returns. If they are equal it requires the "by" group and compares it within 5% against |p4 − p5| from the state. The sibling interaction test does the same kind of capture for "p5 = … still below p4 = …". Any small rewording between the labels breaks the match, even when the numbers are still honest. I'd rather use one small helper that returns the whitespace-delimited word after a given label, shared through a common header. Both tests then read p4, p5 and the "by" value by label, and the <regex> include goes.

I keep a check for " still differ" so the claim is still required. I assert that both pressures are non-empty before comparing them. An empty "by" word fails with the same "equal pressures said to differ" message. One edge case matters: the helper must stop at whitespace. If a value runs into trailing punctuation like a comma or period, it would end up in the word. That matters for p4 in the sibling file and for the "by" value handed to std::stod, so the helper's handling of trailing punctuation still needs a look.